The `countTexts` call in `countHeldBytes` for `JoinedBookmark` is laid out in a way that doesn't match the formatter's output: the braced list of text fields starts on the first line and wraps awkwardly. Reformat it so the file passes the format check, with no change in behavior.

Right now `countHeldBytes(const JoinedBookmark&, HeldBytes&)` passes `into` and a braced list of nine field addresses to `countTexts`. The list opens on the same line as `into` and continues on an indented second line. The same nine fields in the same order, from `id` through `syncSourceName`, make this call the formatter's job, not a logic fix. The layout differs from what the project's formatter produces, probably because the first line is too long or the continuation indent is wrong.

So I'll break after `into,` and put the initializer list on its own lines, aligned just after the opening parenthesis. The field pointers, their order, and the following `countOptional` calls for `contentHash`, `dataUrl` and `cloudSourceDeviceId` all stay as they are. Behavior doesn't change, so there's nothing new to test. The existing byte-counting tests should still pass, and a clean format check is the real confirmation.